Typing in the editor feels slow. Every paint redraws and re-shows the whole window even when a keystroke changes only one row. Line highlighting also has to catch up ahead of the view, and that costs time on keystrokes instead of using idle time. The editor should redraw and show only what changed, and do the highlighting ahead of the view while the user is idle. Hosts that offer neither should still work as before.

This file is the host interface the editor talks to. It already covers painting, the caret, scroll bars, the autoscroll timer with StartTimer and StopTimer, and the clipboard. There is no way for the editor to ask for idle-time work, and no way to learn whether the canvas keeps its pixels between paints. So the editor has to assume a blank surface and redraw everything. The Qt widget's canvas calls update() on every begin-paint and blits the whole back buffer. I am adding two virtuals with harmless defaults. RequestIdleWork does nothing by default, so a host that never calls IdleWork only loses speed. KeepsDrawing returns false by default, so the editor keeps drawing everything. Making them pure would force every host to change at once.

The Qt host overrides both. It keeps drawing because its back buffer persists. It drives IdleWork from a single-shot zero timer, repeats while the call returns true, and stops that timer in its destructor. When the back buffer is replaced on resize, the host must call ForgetDrawing, or the diff against the old pixels goes stale. Tests should check that a keystroke marks only its row as drawn, and that the idle timer stops once scanning is done.